When a consistency check finds very many problems of one kind, for example thousands of catalogued files missing from the Home Directory, the check window lists every one of them. That makes the window slow to open, and nobody reads such a list entry by entry. The window should open promptly. It should show only the first several thousand findings of a kind and then say how many more there are. The title of the kind should still give the full count. Repairing or removing a whole kind must still act on every finding, including the unlisted ones.

At present ShowReport walks m_report.findings and, for each finding, creates a QTreeWidgetItem under its kind's group, with no upper limit. For a store with a million broken entries that means a million tree items, and the window stalls. The group title is built from m_report.Count(kind), so the title already gives the true total no matter how many rows sit under it. The whole-kind actions are driven by the kind role on the group row, which is why capping the rows shouldn't change what a repair does. I want a test that confirms this rather than assumes it.

I plan to cap each kind at kListedPerKind, 5000 entries. Findings past the cap are counted but skipped. When the kind changes, or the loop ends, I close the group with one extra row from a new text, kMoreFindings, that gives the count left out. That row carries the group's kind, an index of -1 like a group row, and is not selectable, so no handler treats it as a single finding. I prefer a per-kind cap over a global one because each kind keeps its own visible sample. I prefer it over lazy loading because lazy loading would be far more work for no real reader. The edge case is a kind with exactly 5000 findings: it should get no trailer, which the strict greater-than comparison handles.

The test builds 6200 missing files under one folder. It then checks three things: the group title reads "(6200)", the group has 5001 children, and the last child reads "… and 1200 more …". It also selects the kind and presses Remove, and the confirmation must end with 6200, which proves the action still sees every finding.